Several declarations and statements in the AES core and cipher sources run past the project's line-length limit, so they wrap awkwardly and clash with the formatter's output. Bring them in line with the configured style without changing any behaviour or signatures.

This header declares the two counter-mode entry points, CtrTable and CtrAesNi, each on two lines. The first line runs long, and the break after Blocks leaves LastKeyStream stranded. The same pattern shows up in the CtrAesNi definitions, and the CtrBlocks declaration and override each run long on a single line. Several one-line function bodies and long expressions in the table code and the cipher base class are also wrapped differently from what the formatter now produces. The cause is purely stylistic: the code was written under a wider or looser wrapping rule than the one the tooling applies.

I will rewrap each declaration so that Data stays on the first line and Blocks moves down with LastKeyStream. That keeps the header and both definitions identical in shape, which helps grep and review. Parameter types, names, order and the comment above stay exactly as they are, so no caller or ABI is affected. The other files get the same formatter pass at the same time, so the tree stays consistent. There is nothing new to test. The existing CTR and block tests should pass unchanged, and the only real check is that everything still compiles and the formatter reports no further diffs.